Cropping an image with several frames, such as an animated GIF or a multi-page TIFF, works only on the picture as a whole. The memory estimate and the cut do not take each frame into account. Crop should apply the same rectangle to every frame and keep the frames. A frame that the rectangle misses entirely should be refused clearly, naming the frame's number, instead of producing an empty or broken result.

Today crop_image estimates memory with transform_working_bytes on *current_image using the rectangle's full width and height. It then calls crop_box once on the source with the rectangle's corners. Rotate, flip and resize are moving to per-frame work through FrameEdits, so crop should do the same. Frames can differ in size, so one rectangle may lie only partly on some frames. For the estimate, I sum over frames with every_frame_bytes. On each frame I use the box from crop_on_frame, which clips the rectangle to that frame's size and gets a running frame number. That lets it refuse a frame the rectangle misses, by number, before any work starts and before make_room_for_edit gives up history. The status text still uses the requested rectangle size.

In the long work, edit_every_frame crops each frame to the rectangle intersected with that frame's bounds. The check in the estimate has already ruled out an empty intersection, so I don't repeat it there. The snapshot-after-success order stays as it is. Tests should cover a multi-frame image with frames of unequal size, where the cut is clipped on the smaller frame. They should also cover a rectangle that misses one frame: it must be refused with that frame's number, and the document must be left unchanged.